Importing a long RTF document, or pasting a big list of lines, into the editor is slow, and it gets worse the more lines there are. Every line between the first and the last goes in one by one, and each one pushes the rest of the text down again. The result should look exactly as it does now: the same text and colours, the same selection and caret, and bookmarks and positions moving as before. Only the speed should change, and undoing the insertion should still bring back exactly what was there. The import path should also accept its collected lines without copying them into separate text and colour lists first.

Today InsertStringList takes a vector of lines and an optional vector of colour strings and hands them to InsertLinesAsBlock or InsertLinesAsStream. The stream path splits the caret line, puts the first line on the upper part and the last line in front of the lower part. Then, for every middle line, it moves the caret to column 0, calls SplitLine and inserts the text with InsertColoured. Each of those steps is a separate edit: it records undo, moves positions and bookmarks, and pushes the last line down once more. On an import of thousands of lines that adds up. TPieceInsertion also keeps its own two parallel vectors only to pass them in.

I'll let both insertion paths and InsertColoured work on a TLineSource, which gives the text and colours of line i and says whether it has colours. I'll add a public InsertLines so the import can hand over its collected lines directly. For the middle lines I'll write InsertMiddleLines on top of a new InsertWholeLines, which adds count lines before a given line as one recorded step. Positions and bookmarks from that line on must move down just as they would if the lines had been split off one by one. The undo side needs a matching pair: RemoveWholeLines, which is refused when one of the lines is read-only, and RestoreWholeLines. Reverse in the undo code must handle the new ukLinesInserted and ukLinesDeleted kinds. Keeping the existing first-line and last-line handling means the selection and caret results stay the same.

There are edge cases. With two lines or fewer there are no middle lines. If the caret line could not be made, for example below a read-only last line, there is no line at the target and nothing should go in. On attribute documents, splitting line by line would also hand the typing style its first colour, so the bulk path has to keep that effect. Tests should compare a multi-line stream insert, with and without colours, against the old result: text, colours, selection, caret and bookmark lines. They should also check that undo and redo restore it exactly.